Table-file commands tell the user things by calling the message boxes directly while they run. When one of them needs to ask a Yes/No question partway through, nothing ties what it has already said to that question. Tests also cannot check the order. The window should show what the command has said so far, then ask, and tests should be able to record both in that order.

Right now the messages header gives commands a list of Notices. ShowNotice and ShowNotices display them through messages(), and messages().confirm asks a question. Table-file code such as WriteTableFile and ReadTableFile is moving away from calling messages() directly and towards returning its notices. WriteTableFile now gives back a TableReport, and ReadTableFile a TableFileResult with a status and a messages list. Some commands, though, have to ask in the middle of running. If they ask messages() directly, the notices gathered so far would come after the question, or be lost.

I'll add a Confirm callable that receives the notices said so far along with the question. ConfirmThroughMessages gives the window's default behaviour: show the notices, then confirm. Passing the notices in, rather than having the command flush them first, keeps commands free of any display code. The test Recorder gets an asking() Confirm that keeps the earlier notices before the question, which means tests can pin down the order. An empty `before` must ask only. The notice-to-message helper used by tests moves out of the header under the name Said.